The installed game now keeps one hall of fame that every account on the computer shares. A player who already had records in the table in their own data folder from an earlier version loses sight of them: the shared table never includes them. Those records should join the shared table once, on a start that uses the shared table, and never be added twice. The filler row shown when no file existed, and rows no game could have written, should stay out. The player's old file should remain untouched.

Today MergeInto visits every folder from Places() that has a pending-records file, holds it against other copies, and reads its folder/name/score triples. Entries whose folder matches tableDir become rows for SaveRows, and the rest are written back. It knows only about pending files. The player's own table in PlayersDataFolder() is read only when that folder is the table folder. Now LoadHallOfFame and SaveHallOfFame point at TableFolder(), which is the shared folder whenever SharedTableWriter() is available. So an account's earlier table simply stops being read.

MergeInto is already the point where outside records enter the table at start-up. It already holds each place, collects rows and saves them through SaveRows, and SaveRows now routes to the shared writer. So I fold the join in here instead of building a second path. I add a condition: there is a shared writer, tableDir is TableFolder(), the own table file exists, and no marker file beside it says it was joined. When that holds, the own data folder is visited even if it has no pending file. Its table's rows are added alongside any pending entries through one small helper, which both paths share and which also keeps the fallback table built the same way. I mark the join with a ".joined" file next to the old table instead of deleting or rewriting that table. That keeps the player's file exactly as it was, and it means a portable or non-shared run later still finds its own table.

Several edge cases matter. hof::ReadFile can give the one-row table that stands for a missing file, which is Plumo with 0, and joining that would plant a filler row in the shared list, so I drop it. Scores in a Table are doubles, so I turn each back into text with NumberText and pass it through the same score check as pending files. The name goes through the name check too. Another copy may have joined between my first test and taking the hold, so I check the marker again after the place is held. The marker is written only when the save succeeded or there was nothing to add. A failed or timed-out save leaves it absent so the next start tries again. It is also written only if the own place was actually held, because it sits inside the loop over places.

The name and score checks move into hof as ValidName and ValidScore, so pending files and the old table obey one rule. They also get stricter. A name must be 1 to kMaxNameChars characters and storable in the file's code page. A score must be digits only, at most nine of them, and no more than kMaxScore. That rejects negatives that std::from_chars accepted, so the charconv include goes.

The marker is created with safeopen::Open using O_CREAT and O_NOFOLLOW, and the descriptor is closed at once. Failing to create it only means a retry, and that would add the records again, which I accept as rare.

Tests should use SetSharedTable with a writer that needs no group. The own table's valid records should reach the shared table exactly once across two MergeInto calls, and the marker should appear. The lone Plumo 0 row and invalid names or scores should be skipped. A failed save should leave no marker. A tableDir other than TableFolder() should leave the own table unjoined.